Computing the clusters of a net is slower than it should be and leaves state behind on the net. Every check lays two spatial grids over the whole board, even for a net of a handful of pins. Those grids are stored on the net itself, which needs special copy handling. The check also keeps looking up the same padstack pads, allocating new candidate lists and rebuilding identical outlines. Cluster numbering should stay exactly as it is today, including for copper outside the board area, but be cheaper, and the net should no longer carry any cluster-check state.

Today `Check()` asks the net for its vertex and pin grids and calls `PrepareClusters` when they are missing. `CNet::CalcClusters` always builds them and calls `FreeCaches` afterwards. The grids are sized to the board's width and height, and items are registered with reaches from `CPadStackReaches`. That is a second notion of an item's extent next to the copper boxes that `ComputeBoxes` already works out in the check. The grids sit in a `GridCache` member whose copy constructor and assignment deliberately drop them. For a small net, laying two board-sized grids probably costs more than a plain scan would.

The flood itself repeats a lot of work. `Candidates` returns a fresh vector on every call. For each candidate and each copper layer, `PinPad` or `VertexPad` calls `m_padStacks.GetPad` again and recomputes the angle. `Touches` builds the other outline and then calls `TouchesPad`, which builds the same outline a second time. A padstack usually has the same pad on many layers, so the same pair of pads gets tested over and over.

I will move the grids into the check and lay them only over the area the net actually covers. I take the union of the non-empty pin and vertex boxes, shift everything by that origin, and size the grids to the span. Then copper at negative or off-board coordinates is still found, which the board-sized grids could not promise. If every box is empty, the origin falls back to 0. When a net has no more than 48 items, I skip the grids and scan all the boxes instead. Because candidates may then come in a different order, the header should state that what a flood reaches does not depend on visiting order.

For pads, I will cache one per-layer pad array for each padstack and mirror pairing, and give every pin or pad vertex a light item record that points at it. A single `PadsTouch` routine loops over the copper layers in use. It skips layers where either item has no pad, and it skips layers whose pad pair was already tried. It stops at the first contact. `CCopperShape` gains a `TouchesOutline` that takes a ready-made outline, and `TouchesPad` forwards to it. The via flood changes from layers-outer to candidates-outer. Pads go through `PadsTouch`, and a segment is tested only on its own layer, checked with `IsCopperLayerInUse` as the old loop effectively did. Candidate lists become reused members, and items already reached are filtered out while the lists are collected. The reached flags switch to bytes.

In `CNet`, `PrepareClusters`, `FreeCaches`, the grid accessors, `GridCache` and the `m_grids` member all go away, and `CalcClusters` only runs the check. The `CSpatialGrid` include moves from the net header to the check's header. Any other callers of the removed net methods still need a look.

Tests should cover the following. Nets just below and just above the 48-item threshold must give identical cluster numbers. Items placed left of or above the origin, or beyond the board size, must still connect. A pad lying wholly inside another pad must still count as touching. A via whose pads differ between layers should touch on only one of them, and mirrored pins should pick the opposite layer's pad. Items with empty boxes must never become candidates. A segment on a disabled layer must not connect.